Levels, Brightness/Contrast, Color Balance and Posterize all push every pixel's colour channels through a per-channel lookup table and keep alpha. On a layer with nothing selected they still go through the general per-pixel mapping path, which is slow on large pictures. These are among the most used adjustments, and previews are redrawn often. When the whole layer is affected and the processor has byte-permute instructions, these filters should run a good deal faster. The output must stay byte-for-byte identical to today. Selections and older processors must behave exactly as before.

Today each of these four filters checks its context and block, builds a 1024-byte table (four 256-entry channel tables), and hands it to MapByChannelTables with alpha kept. That routine has to handle every kind of coverage, so it works pixel by pixel even when the coverage is FullCoverage and every pixel just gets the table value. For the unmasked case that is wasted work. A lookup over 256 entries can be done with byte permutes, many bytes per step, as long as we know nothing in between needs blending.

I'll add one small helper in an anonymous namespace, MapColourTables, and have all four filters call it in place of their direct MapByChannelTables call. It takes the fast path only when context.Coverage is exactly &FullCoverage and channel_tables::Available() says the permute body can run on this processor. In that case it prepares an STables from the table once, then uses ForEachFullCoverageRun, which already hands out runs of whole tile rows, calling channel_tables::Run on each pointer and count. Otherwise it falls back to MapByChannelTables(context, table, true), so masked layers and older processors keep the current path. I'm keeping the choice inside the colour-adjust code rather than teaching MapByChannelTables about coverage. That keeps the generic routine simple and lets Threshold and the others stay as they are until they are looked at on their own.

The edge cases are these. Alpha must come out unchanged and the alpha table must be ignored, which matches the true keep-alpha argument. Runs that end partway through a 64-byte block need a correct scalar tail. A preview Work rectangle cut inside the picture must still be respected, and I'm relying on ForEachFullCoverageRun for that, which probably needs a quick check. The return value should carry ForEachFullCoverageRun's result so failures still surface.

Tests should set up layers with FullCoverage, with varied widths around the vector step, transparent pixels and a Work area cut inside the picture. They should run each of the four filters with the fast path and compare the result against a reference layer masked by an all-255 selection, or against the baseline body. Every pixel has to match.